Shutting down the application relies on a long, hand-ordered sequence of resets and deletes in the Application destructor: the run control, alerter, recorder, event log, forwarder, link and simulator each get torn down explicitly, and the recorder is a raw owning pointer. The order matters because each part must finish feeding the next. If a member is added or the destructor changes, it is easy to break that order or leak. The teardown should follow from how the members are declared, so the right order holds by construction.

Today the destructor deletes main_ first, then resets runs_, alerter_, deletes the raw recorder_, resets eventLog_ and forwarder_, calls link_->shutdown(), and resets link_ and sim_. The members themselves are declared in a different order: sim_ and link_ sit near the top, main_ is in the middle, and recorder_ is a raw pointer. So the real order exists only as code in the destructor. I want recorder_ to become a unique_ptr, and the members ordered so that reverse declaration order matches the needed teardown. That means sim_, link_, forwarder_, eventLog_, recorder_, alerter_, runs_, then main_ last, so main_ is destroyed first because its chart and panels hold the others. That lets the destructor body drop its explicit resets. The accessor returns recorder_.get(), and the setRecorder calls for main_ and alerter_ pass .get().

One edge case: the destructor currently calls link_->shutdown() before destroying the link. Once the link is reset by member destruction, its own destructor has to stop the thread. Link::~Link probably does that, but I still need to check. It also matters that main_ stays a raw pointer deleted explicitly in the destructor body, which runs before any member is destroyed. dbLock_ is declared above the block, so it is released after everything that writes the database. A test should destroy the Application and confirm the forwarder sends, and the event log stores, what was pending.